Once a game controller can enter a hall-of-fame name, the name-entry screen gives no feedback about which letter the pad is about to add. The new row just blinks. When the pad is in use, the row should stay steady and show the pending letter, so players can see what they are spelling.

NameEntryFrame draws the ten hall-of-fame rows. The new entry's row (NewEntryRank) is drawn with HallLine(entry, true) only while k % 30 < 15, so the whole row blinks. That works for typing on a keyboard. With the pad, though, up and down cycle PadLetter and south commits it, and nothing on screen shows the chosen letter. I am adding a branch for when Vars.PadNaming is set. It copies the entry, appends '+' for half the cycle and PadLetter for the other half, and draws the row with HallLine(shown, false), so the name itself no longer blinks. The plain keyboard case stays as it is.

I only append when Nome.size() < 10. That limit probably matches the name-length cap that PadNameEntry enforces, so a full name gets no pending letter. I copy the entry instead of changing the stored name, because the letter is not committed until south is pressed. EndGame has to reset PadLetter to 'A' and PadNaming to false, so the keyboard display comes back for each new entry. A test should press up a few times and south in name entry, then check the stored name and that the row keeps the name.